The read tests keep a private helper that opens a list, picks a column for each field in the field-matching dialog and presses Finish. Other list tests need the same step, so each would copy it. That step should live in one shared place every list test can use.

Today this file defines a Roles alias, a vector of pairs of combo name and column index, and a local openWithRoles. That helper registers a whenShown handler for "VerifyDlog". The handler sets each named combo with userSetItemIndex and clicks "OKBtn". It then calls f.open(path, 0). Because it sits in an anonymous namespace, only this file can use it. Any other test that has to get past the same dialog would have to write its own copy, and the copies would drift apart.

I plan to drop the local alias and helper and have the tests here call a shared version, probably on ListFixture or in a common test header, with the same behaviour. I still need to confirm that version exists in the other file and keeps the same signature and the same open(path, 0) call, so the calls in this file still compile unchanged. The remaining local helpers, copyToWrite and chooseInSelector, stay where they are. No new test is needed. The existing read tests that choose roles must still pass, which shows the shared helper drives the dialog the same way.